Several behaviours that can be checked without opening the main window have no fast test in the workspace widget tests. A record box must break its paragraphs only at the ends of lines, and a record appended after whole records should start a paragraph of its own. A window place saved on one screen and restored on another, far off or absurdly sized, must land wholly on the available area and never below the minimum size. The command line must answer --help, pass unknown options on, recognise a ".rules" file in any case, and refuse two text or two rules files.

The record-box test, recordsReadBackFromTheirBoxUnchanged, fills a QPlainTextEdit through SetRecordBoxText and checks that BoxText gives the records back byte for byte, before and after AppendRecordText. It bounds blockCount to about a hundred lines per paragraph, allowing lines / 100 + 3 at most and lines / 200 at least. It never checks where the paragraphs break. A box could split a record or a line across blocks and still pass. It could also glue the appended record onto the previous paragraph and still pass.

I want two things pinned down. First, every block except the last ends with QChar::LineSeparator, so a paragraph boundary always falls at the end of a line. That needs QTextBlock, so I include it here. Second, when the records are empty or end with a blank line ("\r\n\r\n"), the appended record opens a paragraph. The appended text ends with its own line end, so the box probably keeps a trailing empty block after it. For that reason I look at lastBlock().previous() and expect it to start with "0 @I9@". The comment about paragraph size belongs above the test as a whole, since it now explains all three checks.

Restoring the window place is logic in window_settings.hpp, and FitToScreen is a pure function. I can therefore test it with a data table instead of a live screen. I fix the frame at 16 by 40 and the minimum at 600 by 500, then choose cases whose answers are plain arithmetic. A place that fits is left alone. A place whose frame touches every edge of a 1920 by 1040 area is also left alone, which catches off-by-one errors. A window saved on 1024x768 and opened on a 1280 by 680 logical area loses height down to 640. A window pushed far right and down comes back to 1104, 400, and one pushed far left and up comes back to 0, 0. The 2'000'000'000 coordinates matter because the function adds size and frame to them, so a naive sum would overflow int. The absurd-size row adds a negative width, which must become the minimum, and a huge height, which must shrink to the screen. A second screen at a negative y checks that clamping uses the available rectangle's own origin. A screen smaller than the minimum checks that the minimum height wins over fitting, while the width still fits at 624.

Command-line handling in command_line.hpp also runs before any window exists, so it belongs here as well. I need to check four things about AnswerBeforeWindow. It returns status 0 for --help and writes a usage text starting "Usage: quenby". It returns nothing for "-platform xcb" when the bool argument is true, which I read as a display that may take options of its own. It returns nothing for a plain file. In both of those cases it writes nothing to err. For ParseWindowCommandLine, "family.RULES" must be taken as the rules file despite its upper-case suffix, and "list.txt" as the text file. Two text files, or --rules followed by two rules files, must fail with status 2.

These checks are cheaper and steadier than driving the desktop window. The window tests elsewhere keep only what needs a real window. Their resize and arrangement checks are gathered into one test that waits for the resize rather than sleeping. Other test files are being tidied at the same time, for example the dialog test folding its delete-button check into the editing test. Nothing in the widget code itself should need to change for these tests, but if FitToScreen does not yet guard against the overflow, that needs a look before the far-off rows can pass.